While another velmo is working on the phone, the window's connection watcher keeps polling it with adb and fastboot. That other velmo might be a terminal command, another window's job, or a job left running after its window closed. The extra calls can disturb it mid-flash, and the window goes on showing a connection it no longer really knows. The watcher should make no call to the phone while another velmo holds it. The window should say the phone is busy, and once the phone is free it should learn about it from scratch. Our own window's job must never count as "another velmo".

Today the `Poll` helper in `watch_poll` cuts a poll short in two cases: one of our own jobs is running (checked under `child_->phone`), or the watcher has been told to stop. A poll cut by a job publishes nothing, so the connection shown stays as it was. Nothing checks whether a different velmo process has the phone. In that case the poll goes on to run `adb devices`, `fastboot devices` and `fastboot getvar product` against a phone another process is writing to.

I'll add a further cut reason, `Cut::Busy`, and have `Poll::call` check it through `phone_lock_held()` from `engine/core/phone_lock.h`. The order of checks matters. The check has to come after the `is_running(child_)` test and still under the `phone` mutex. Our own job's child also holds the same per-user phone lock, and the starter keeps `phone` locked until the child is recorded. Asking only after confirming that no job of ours runs or is starting means our own child's hold can't be mistaken for another velmo's. If the check went first, or outside the mutex, a job starting at that moment would show up as Busy.

Unlike a job cut, a busy cut should publish something: a new `watch::Busy` state. It should also clear `memory`, the same way a hung call does, because the other velmo may have rebooted or rewritten the phone. When the lock is released, the next poll then asks everything again, including the product. Since `watch_poll` only returns true when `next` is set and something changes, repeated busy polls should publish once and report false afterwards. I'll update the comments on `call` and `watch_poll` to describe the new case.

Other places need to handle the new variant: the `WatchState` type, `connection_status_of` (a warning line and no steps), the install page, device identification, and dialogs that are dropped when the state changes. The tests should pin down several things. A real flash-root waiting at its prompt, started with its own data folder but sharing `XDG_RUNTIME_DIR`, should produce "Busy" once, then false on later polls, with no calls made. After the holder finishes, the full afresh sequence of calls should run. And a job started by our own window, even though it holds the lock, must never produce Busy.